When a stop is refused or let through, vesk writes warnings that quote handler names and hold ids just as they were given. Those names come from configuration and from whoever set the hold, so a name holding control characters goes straight to the terminal and the agent. It can garble the display or pass off made-up lines as vesk's own messages. Every message about a stop, including a failed handler's relayed output, should show these names with their control characters made visible. A hold's own text is the agent's instruction and should stay as written.

The stop path builds several messages from outside names. In `blocking_handlers_refuse`, a handler over the refusal limit is named in the "refused {} stops in a row" warning. A handler that simply failed is named in "the handler `{}` failed", and its captured output follows. In `format_hold_refusal` the hold id appears twice, once as the hold's name and once inside the `vesk remind --clear --id` hint. In `handle_stop_event` the hold id shows up in the over-limit warning, the unsaved-count report and the "pushed back {} time(s)" notice. All of these pass `outcome.name` or `hold.id` raw into `format_text`, so whatever bytes the name holds reach standard error unchanged.

For each of these I wrap the name in `escape_control_characters`, the same helper the config merge code already uses for the repo's default profile name. In `format_hold_refusal` I escape the id once and reuse it in both places. The hold text stays untouched there: it is the message the hold exists to deliver to the agent, and escaping it would change what the agent reads. I will say so in a short comment so nobody "fixes" it later.

The relayed handler output needs more care. The comment I am writing says the output was cleaned of control characters when it was read. It probably starts with a frame of the form `[vesk:handler:NAME]`, and I expect the raw name inside that frame still has its control characters. Escaping the whole output again would double-escape text that is already clean. So a small helper, `relayed_output`, builds the frame from the raw name and checks whether the output starts with it. If it does, the helper rebuilds the frame with the escaped name and appends the rest of the output unchanged. If it does not, the output is returned as it is. That keeps the clean body alone and fixes only the part that carries the name. I should still check how the reader builds that frame, to be sure the prefix match is exact.

The same problem shows up elsewhere, so the same treatment goes to those places too: the handler-killing warning, doctor's guard and handler lines, the allow command's guard name and listed names, section and path errors in the section loader, and the merge warnings that name profiles and entries. The remind command should show the id escaped. Its release hint should shell-quote the id and then escape it, so the printed command can be pasted as is. While editing those places I should look for any other spot that prints these names.

Tests should cover the following. A handler named with an escape byte or newline fails, and the "failed" warning shows it escaped. When that handler's output starts with its frame, the frame comes back with the escaped name and the body is byte-for-byte the same. Output that does not start with the frame passes through as is. The over-limit handler warning escapes the name. A hold id with control characters is escaped in the refusal message, in both of its places, and in the over-limit, unsaved-count and lets-go messages. The hold's text comes through exactly as written. Plain names must produce exactly the messages they did before.